On the setup form, labels sit at fixed design rectangles. When the font in use is wider than the one the form was designed with, a label's text gets cut off. The label "Email" inside Panel1 is a case of this, and it is also missing from the layout check entirely. Labels should keep their design position and height but widen to the right far enough to show their whole text, without running past their parent. The tests should pin this down, including for the Email label.

Right now makeLabel creates a child QLabel at a fixed rectangle and sets its text, nothing more. If the text is wider than the design width, which happens whenever the platform font is wider than the design font, QLabel just clips it. The layout test in TheControlsSitAtTheirDesignPlaces requires every control's geometry to equal its design rectangle exactly. That check can't tell a clipped label from a correct one. It also skips Label10, the "Email" caption at {8, 31, 25, 13} in Panel1, and 25 pixels for that word is tight.

In makeLabel I'll take the label's sizeHint width and cap it at the room left in the parent, which is parent->width() minus geometry.x(). I'll resize only if that capped value is larger than the design width. So a label never shrinks, never moves, keeps its height, and never grows past the parent's right edge. I'm not using adjustSize, because it would change the height and could shrink the label. I'm also not scaling the whole form, because every other control should stay exactly where it was designed. The cap assumes the parent already has its final width when makeLabel runs; I need to confirm that holds for Panel1 and FormSetup. Where the cap applies, the text can still be cut, but it never overflows the parent.

The test changes only for labels. It checks that position and height match the design, and that width is at least the larger of the design width and sizeHint. It also checks that the right edge stays within the form's width. That bound is looser than the parent bound, but it's what the test can see easily. Buttons and other widgets keep the exact-geometry check. Text is compared whenever the entry has text, and Label10 joins the table. std::max needs <algorithm>.